The analysis context that every routine receives is one flat bag of members: the node and pile arrays, the analysis controls, the constants, the soil-curve tables and the p-y report settings all sit side by side. That makes it hard to tell what is run input, what is a lookup table and what is working state. The context is being regrouped along those lines. The pile–soil node-mapping tests reach into the old flat members and have to follow the new layout. They should keep checking exactly the same layer maps, node depths and failure statuses as they do today.

These tests build a context, set up one pile (number 2) and its soil layers, and call PILESOIL or PILESOIL2D. They then read the results straight off the context: LAYNODE1 and LAYNODE2 for the last and first node of each layer, NODEDEPTH and NODEXP for node positions, and PILEX, PILEHEADX and PILEANGLE as inputs. The analysis controls are flipped through ctx.anlctl.ctl, with index 15 for the batter adjustment and index 5 for user p-y curves. Every one of these accesses goes through ctx.arrays or ctx.anlctl, which are flat members of the context.

The context is being split into groups. Run data goes under ctx.run: the arrays, the analysis controls and numconst. Tables such as soilcurves go under ctx.tables. The p-y report settings (curveout, pyprint, npts) go under ctx.state.pyreport. The neighbouring p-y tests are moving to that layout too, and the status header moves from run/status.hpp to core/status.hpp. Once the flat members are gone, this file stops compiling. So this is a mechanical retarget: every ctx.arrays becomes ctx.run.arrays and every ctx.anlctl becomes ctx.run.anlctl. The helpers first(), last() and pile() in the fixture get the same treatment, since they wrap those arrays.

I could take a shortcut and keep a reference member in the fixture, or a local auto& A = ctx.run.arrays like the report_node helpers in the silt and API fixtures. That would keep the lines shorter. But the accesses here are single reads and writes spread over many tests, not one dense setup block. Writing the full path keeps each line self-describing. It also means a search for ctx.run.arrays finds every use. A fixture-level alias would also have to be re-bound if the context is ever rebuilt between runs, which adds a small trap for no real gain. So I spell the path out each time.

Nothing about behaviour should move. The expected values stay exactly as they are: the layer first/last nodes, the node depth head + (j-1)·L/n, and the halved depths for the 60-degree pile when ctl(15) is on. The same goes for node slots 202 to 207 keeping -1 after a 200-increment pile, the planar pile starting at PILEHEADX and ignoring PILEX, and kStatusBelowSoil when the tip passes the deepest layer without a user set. If any of these expectations had to change, that would point to a mistake in the regrouping, not in this file.

The piletest helpers set_type and set_layers also take ctx and write into it. I still need to check that they were moved to ctx.run and ctx.tables, or these tests will set values in one place and read them from another. The same goes for PILESOIL and PILESOIL2D themselves. The kStatusBelowSoil name probably comes through the status header that moved, so I should confirm this file still gets it, directly or through the fixture header. I should also check that nothing here touched soilcurves or the report settings. As far as I can tell it does not, so ctx.tables and ctx.state are not needed in this file.

The tests themselves are the pin. Each existing assertion must hold unchanged against the new layout. That matters most for the cases that seed stale values first: the 99s in the layer map, the LAYNODE2 of 7 under user p-y curves, and the -1 node slots. They show that the routine writes to the same storage the test reads. If those still pass, the move has kept reads and writes on one object. The nearly horizontal pile case with its timing loop should stay as it is, so it keeps guarding the termination concern.